Who may call a route, and from where, is written as loose fields on each Route entry, and the session, origin and stream-event code lives under the API code. The guard needs only that access policy, not the handler. The policy should stand on its own, with the access code grouped apart from the endpoints, so the guard is narrower and easier to test.

Today the route header puts everything a RouteGuard reads on Route itself: caller, changes_state, cross_origin, door, reads_login, takes_token, before_password_change. The Caller, CrossOrigin and Door enums sit in the same header. So admit takes a whole Route, handler and stream_event pointer included, even though it only checks policy. The login session table, request origin and stream event guard headers also live under api even though they are access concerns. I am moving the fields into one policy struct that Route holds as a member, moving the three enums out beside it, and moving those headers into an access directory.

After that, admit takes a RoutePolicy and still reads route.caller and route.takes_token, so its body should need no change. The route table entries have to be rewritten to nest those fields under .policy. I need to keep every value the same, including the defaults: takes_token true, cross_origin refused. Any caller that passes a Route to admit probably now has to pass route.policy, and I still need to find those. Every include of the moved headers has to be updated. caller_of stays in the route header. A test should check that each route's policy matches what it was before, and that admit's 401 and 403 outcomes do not change.